The rule engine can only scan a file by path. It reopens the file and copies up to 64 MiB of it into memory. The scanner now opens each file once, under the caller's identity, and judges everything from that one descriptor. Rule matching needs to work on that same open file, and on bytes already in memory, without a second open or a full copy. Callers also need to know when a scan was cut short.

Today `scanFile(path)` calls `readRegularFile` to read the whole file into a vector, then runs each rule set over that buffer. A timeout is silently tolerated, other error codes are printed with the path, and an exception gives back the partial list. That means a second open, possibly with the wrong identity and racing against changes to the file, and a copy of up to 64 MiB. The caller also cannot tell whether the list is complete.

I'll add `scanOpenFile`, which takes a `FileHandle` and a size the caller got from the same descriptor and maps the file read-only. I'll also add `scanMemory` for raw bytes, with a `label` for error lines. Both take an optional `complete` flag that goes false on a timeout, an error or an exception, so the scanner probably needs to decide how an incomplete result affects its verdict and caching. `scanFile` stays, and becomes open-without-blocking, fstat, reject non-regular files, then delegate. I'm mapping rather than reading because libyara guards its buffer reads, so a file truncated during the scan ends with an error rather than a fault. Size 0 and anything over `kMaxScanBytes` still return nothing. The header needs `FileHandle.hpp` and `<cstddef>`.

Tests should cover:
- a timeout or forced error clears `complete`;
- empty and oversized inputs yield no matches;
- the memory and descriptor paths match the same rules as the path-based scan.